When the game's window is destroyed from outside on X11, for example by xdotool windowclose or a crashed compositor, the program dies with status 1. Xlib's default error handler ends it at the next request that touches the vanished window. The game should instead treat this as if the player had closed the window and shut down in an orderly way.

Today the Window class owns the SDL window, renderer and texture through smart pointers and has no destructor or copy rules of its own. Nothing watches X errors, so a BadWindow or BadDrawable about our window reaches Xlib's handler, which exits the program. I'll declare a hook that installs an X error handler. It treats only BadWindow and BadDrawable whose resource id is our window as "destroyed" and passes every other error to the previous handler. A query, WindowDestroyed, lets PumpEvents fold this into its close flag. I'm using a process-wide flag rather than an SDL event because the error arrives inside an Xlib callback. Non-X11 systems get empty versions.

Teardown has an edge case. Destroying an already-destroyed window produces errors that may reach Xlib's own handler once SDL gives it back and closes its connection. So Window gets an explicit destructor that frees texture, renderer and window in that order and then calls WindowGone, which syncs with the X server first. Copying is deleted so only one object runs this teardown. While I'm here I'm also declaring AskRetry and ShowError so the dialogs can live in their own per-platform files, with a browser version. A test should check that an outside windowclose ends the game with a normal close, not status 1.